Two problems show in the plain table views. First, section headers are slightly translucent, so when a header is pinned at the top, the rows scrolling under it tint through its grey band. It should cover them completely. Second, the section index strip is capped so narrow that whole-word titles like "Community" in the category picker get squeezed or cut instead of reading whole. The index should widen to fit whole section names up to a sensible limit, but stay a narrow strip for single letters. Both issues make real screens look broken.

Right now UITableView::headerOrFooterView builds a plain-style header as a label whose background is colorWithWhite(0.7f, 0.9f). That alpha of 0.9 is the whole header problem. While a row sits under a header pinned at the top, a tenth of the row's colour bleeds through, so a green row tints the grey band. Grouped headers use clearColor on purpose and I won't touch them. The fix is to make the plain header's grey fully opaque, alpha 1. I'll add a comment saying why, so nobody "softens" it again later.

For the index, UITableViewIndex::widthForTitles measures the widest title in the bold font. It adds 2 * kIndexMargin and clamps the result between kIndexMinimumWidth and kIndexWidth. With kIndexWidth at 30, single letters fit. A word like "Community" hits the cap, and the existing comment confirms the intent: long titles shrink into the strip rather than widen it. That intent is what I'm reversing. The clamp itself is fine. It already grows with content, so I only need to raise the cap, to 70, and rewrite the comment to say the strip is as wide as its widest title. Titles wider still keep shrinking into it.

I could have dropped the cap and let the strip be as wide as any title demands. But the index overlays the right ends of full-width rows, and an uncapped strip could swallow a large part of a 320-point row. A cap keeps it a strip. A letter-only index like "A", "B" still lands at or under 30, because the clamp is driven by measured width, not by the cap. Existing layouts with letter indexes therefore shouldn't move. Other callers that lean on kIndexWidth, such as hit-testing or row inset code, probably still need a look to make sure a larger maximum doesn't surprise them.

The existing test TheSectionIndexIsANarrowStripOverTheRows asserts width ≤ 30 for its titles. That bound is really about the old cap. I'll loosen it to 70, matching the new cap, and keep the check that the cell stays 320 wide, which is what "over the rows" really means. Its touch-mapping checks should still pass.

For the header, I'll add a TitledSections data source with two titled sections of three green rows. It declares numberOfSectionsInTableView: and tableView:titleForHeaderInSection: through describeClass so the table actually asks for titles. The table is 320×300 with 100-point rows, scrolled to y 60 and laid out, so the first header is pinned over scrolled content. I'll sample pixels at x 250, right of the title text, at y 3, 11 and 19, inside the header's 22 points. I'll assert r == g == b there: any green bleeding through would break the equality, which is a sharper check than a tolerance. A sample at y 60 should be near kGreen, proving rows really sit below and the test isn't passing vacuously.

For the index, a test with "For Sale", "Community" and "Jobs" will check that the width is at least Community's measured bold 11-point width plus 4, at most 70, and that an "A", "B" index stays ≤ 30. The test file needs UIFont.h and UIStringDrawing.h for UIFontTextMeasurer and the font. The plus 4 assumes the margins sum to at least that, and that the index font is bold 11. I should confirm both match kIndexMargin and the font the index actually uses before relying on them.